The dialog layer can tell a dialog about timer ticks, but it cannot tell it that a file descriptor has data waiting. The hex capture needs to read serial ports as bytes arrive, without polling on a timer. The dialog should be told by a message, carrying the descriptor, whenever the descriptor becomes readable, hangs up or fails, much as WSAAsyncSelect reports a socket. Watching the descriptor again should change the message, and a message of 0 should stop the watch. Once the dialog has ended, it should be told nothing more.

Today DlgWindow only turns QTimer ticks into WM_TIMER sends. The capture code, with HEX_PORT_READY, wants readiness delivered through the same send path. I'll keep a map from fd to a QSocketNotifier and its current message. When a Read notifier is activated, it sends the message with wParam set to the fd. The notifier is level-triggered, so unread bytes keep producing messages, which is the "told again at once" contract. Watching again only updates the stored message and re-enables the notifier. A negative fd returns 0.

Stopping is the delicate part. A procedure may stop its watch from inside the message the notifier's own activated signal delivers. Deleting the notifier there would be risky, so a stop only disables it and the entry stays in the map. The lambda also checks isEnabled before sending. Stopping an fd that is not watched, or is already closed, just returns 1. end() must disable every notifier alongside stopAllTimers(), so an ended dialog is told nothing. I also need the header declaration, the Watch struct, the dlg_watch_readable wrapper and WM_USER in the public header. The test uses a pipe and checks several things. A negative fd is rejected, and nothing is sent before a write. A pending byte is told repeatedly. After a stop nothing more arrives. Re-watching switches the message, and after dlg_end no further kOther message arrives. Stopping a closed fd still returns 1.